The window is moving to a frame store that keeps its pictures packed instead of as whole planes in memory. The check for where one picture differs from another only works on two whole in-memory pictures, so it stops working for stored frames. It should work however the rows are kept, skipping rows, or starts of rows, already known to match.

Today `ChangedArea(a, b)` returns the whole of `b` unless `SameLayout` holds. Otherwise it walks every plane row by row, taking each row straight from `a.Plane(k)` and `b.Plane(k)`. It skips a row when `memcmp` finds it equal, narrows the rest with `DifferingSpan`, and scales to luma with `SpanAcross`/`SpanDown`. Those two helpers sit in an anonymous namespace and ignore the plane, so the caller has to special-case `k == 0`. The packed store has no planes to point into, and unpacking every frame just to compare it would waste the work packing saves. So I make the loop take its rows from a callback that returns a pair of row pointers. The callback can return two nulls when the packed form already knows the rows match, and can give a `From` sample before which the rows count as the same. The old two-picture overload becomes a thin wrapper over it.

The packed code probably needs the layout check and the per-plane spans too, so I make them public. I give `SpanAcross`/`SpanDown` a plane index and have them return 1 for plane 0 or any plane at or past `PlaneCount`, which keeps grey pictures simple. I also document that rows are asked for in order and read before the next ask, so a provider can reuse one buffer. Tests should pin down that the wrapper's results don't change. They should also check that null rows never widen the area, that a nonzero `From` still gives the right left edge (`From` plus the offset, times `across`), and that chroma rounding to whole samples still holds.